The soak test's observers only count the changes they hear. The test therefore cannot check that a client that just listens, switching its subscriptions and walking pages, hears every change the store made after it opened an object, each exactly once and in the right order. A missed, repeated or reordered change during resubscription or an interrupted replay passes unnoticed. Each document and collection observer needs to keep the ordered record of what it was told, with the part and the state, so the soak test can compare it against what the store published.

Right now DocumentView::onUpdated, CollectionView::item and CollectionView::onContextUpdated each bump heard_ under mutex_ and then feed the state to a Chain, which catches a duplicate or an older state as it arrives. That only checks each report against the one before it. A gap, such as changes 7 and 8 lost after an interrupted replay, is never seen, and a count can't tell which change went missing. The listening client has to compare, per SID, what its observer heard with what the store published after the open, so the observer needs the ordered sequence itself.

I'll put this in ObserverBase: a history_ vector and a protected heard(part, state) that increments heard_ and appends "part state.dump()". It runs with mutex_ already held, like broke(). Every call site swaps its ++heard_ for heard(...), so the count and the record can't diverge. The part follows the HeardCounts keys: an empty string for a document, the item id for a collection item, and gateway::CollectionStore::CONTEXT_PART for the context. A removed item probably comes through item() with a null next, which dump() writes as "null". A public history() takes the lock and returns a copy, because the soak checker reads it from another thread.

The soak side still has to be written. It needs the store's published events per SID from SubscriptionService::published, and openedAt to mark where to start. Each event has to be mapped to the part and state format before the two sequences are compared for equality. A test should pin down that a change is never reported twice and that none is skipped or reordered across an unsubscribe and a new subscribe.